The crossover coefficient test is formatted differently from the rest of the project. Its reference-case table spreads each case's low and high coefficient sets over two lines, and the tolerance lambda puts its opening brace on its own line. Please bring it in line with the project's formatting conventions so the formatter runs cleanly and later diffs stay readable. Test behaviour must not change.

In CoefficientsMatchTheReferenceDesigns, each entry of the cases array splits across two lines, with the high-pass Coefficients braces on a continuation line aligned under the low ones. The expectClose lambda also opens its body on a separate line. Probably the project's formatter config wants a single line per brace-initialised case and lambda bodies opening on the same line, so this file stands out. I can't tell whether the config still needs updating. If it does, that should happen together with this file.

I'm changing layout only. Every number stays as it is: the 44100/220 and 48000/1000 cases, all five coefficients of each low and high set, and the tolerance expression inside EXPECT_NEAR (relative 2.0e-4 plus an absolute 1.0e-7). I could add a rule to keep the hand alignment, but one-line entries are simpler. The edit has to preserve every digit exactly, so I'll check each row against the old figures. No new test is needed, because the existing one should pass unchanged and that proves the reformat is faithful.